The product title "Marvolen Vardel" is typed out by hand in several dialogs' message boxes and window titles. The manage dialog also opens its own settings store to read the output folder. Both should come from one shared place, so a rename or a settings-location change can't leave one dialog behind.

Right now ManageDialog::startFolder builds its own QSettings with the organisation "Marvolen" and application "Vardel", enters the "Setting" group, and reads "OutputFolder". That duplicates what readSetting in the settings module already does through its private openStore helper. onBtnRemove passes a literal "Marvolen Vardel" as the question box title, and MainDialog repeats the same literal in its information boxes and in setWindowTitle. I'll add a productTitle() function next to readSetting/writeSetting and use it everywhere. openStore comes out of the anonymous namespace as openSettings, returning a unique_ptr, so it can be reached from outside if needed. The manage dialog then includes app/settings.h instead of QSettings.

readSetting with an empty QString default matches the old value().toString(), since a missing key gave an empty string before too. fromNativeSeparators still wraps the result. A test should check that startFolder returns the stored OutputFolder with forward slashes, that it returns empty when the key is missing, and that productTitle gives the same text the dialogs showed before.